After I cancel a connect attempt and press Connect again right away, the new attempt can go wrong. The cancelled attempt's late failure report can arrive after the new connect was requested. It is then treated as the new attempt's failure, and its notifications are dropped. Pressing Connect again at once should just start a new connect, with no spurious failure and no lost success report.

Today `setAPCanceled` sets `attemptCanceled` so that one late failure report of the dropped attempt is swallowed. But `noteAttempt` clears that flag as soon as the next connect is asked for. A late failure that arrives after that is taken as the new attempt's failure. Even when the flag is still set, `setAPConnectionFailed` first re-enables the button, calls `unregisterNotifications` and clears the connecting marks, and only then checks the flag. That tears down the new attempt's subscription. The test hides all this with a 600 ms wait before the second press.

Matching each report to its attempt is one option. Instead I rely on the service reporting in order: the cancelled attempt's failure comes before the new attempt's start. So the flag is cleared in `setAPConnecting`, not in `noteAttempt`. `setAPConnectionFailed` returns at once while the flag is set, touching nothing but the flag, which it clears, and `setAPCanceled` clears `attemptProfile` itself. If no late failure ever comes, the next start report still resets the flag. The flag is set only when the cancel happens during `Connecting`.

For the test, I replace the wait with the simulator holding notifications back. The test presses Connect at once and waits until the engine has seen two connect calls, then releases. It then checks for one cancel, a connection to Attic, and exactly one box, the success message.